The shared string-to-id table that the trees use sits on a node-based hash map. The model keeps its own private copy of the same idea, built on a flat table because lookups stay in cache there. So there are two near-identical id classes. The trees and the decoder also pay node-map costs on every word and tag they look up. I want one shared id table that is cache-friendly, able to reserve capacity, and usable by the model, the trees and the decoder alike.

StringIds today keeps its names in a vector and its ids in a std::unordered_map from string to int. find and clear are inline in the header. Automaton has a nested NameIndex with the same interface, minus clear and plus reserve, built over a flat open-addressing table: a vector of hashes by id and a slot vector that holds id + 1, or 0 for empty. I fold that flat design into StringIds. That means the same m_names, m_hashes and m_slots members, a private place(int id) used when the table grows, reserve, and out-of-line find and clear. The header no longer needs <unordered_map>. Automaton's m_word_ids and m_tag_ids then become StringIds, and NameIndex goes away. AffixTree::tagIdOf existed only to call find before intern, so interning an existing name would not build a map entry to compare. With a flat table, intern can probe directly, so tagIdOf goes and its callers call _tags.intern.

The edge cases are growth, clear, copying and the empty string. Every id must survive rehashing. clear must empty names, hashes and slots so that ids restart at 0. A copy must keep its own table. find("") must return -1 when "" was never interned. A test should intern a few thousand names and check that each id matches first-seen order. It should check find and name for each id, and that a copy still finds names after the original is cleared. The existing ordering test for idsByName and ranks must still pass.